When the contest rules give one band several spellings, for example "144" and "VHF" both meaning 144 MHz, a log whose PBand the band reader does not know is not checked with the other logs of its band. It can sort after a higher band and so be split from its partners. Separately, a station whose log was refused for its band or set aside for its period counts as having sent no log, so contacts with it come out unique or busted. Every log of a rules band should be checked together, and any station that sent a log should count as present.

In `checkContest`, each log whose band the rules hold gets its `bandKey` from the matching `RulesBand`, but its `bandHz` stays whatever the band reader made of the PBand text. A spelling like "VHF" that the reader does not know probably leaves a zero or some other value that does not match the 144 logs. The grouping into bands sorts by that edge, so two logs the rules call "144 MHz" can end up apart, one of them even after the 432 MHz log. The rules' verdict on the band has to decide the edge as well as the key. My plan is to look up the rules band's own key with `convert::findBand` and take its `lowerHz`, using 0 when the key names no band the converter knows. Then every log of a rules band carries the same edge whatever its PBand says. I prefer this to teaching the band reader each alias, because the aliases belong to the rules file and the reader has no access to them.

The second fault is in how `callsWithLogs` is built. It is filled only from the logs that are actually checked, so a call whose log went into `result.setAside` or `result.refused` looks like a station that never sent one. A contact with that station then counts as unique or busted, and the station loses points for it. The station clearly took part. Its log is simply not usable for checking, so the fair outcome is Unchecked with the points kept. I will add both lists' calls to `callsWithLogs`, normalised the way the rest of the code does it, with `withoutSuffix(upperCase(...))`. A refused log may have no call at all, perhaps because it could not be read, so I skip empty calls rather than adding an empty entry. The `holders` counts should stay as they are, since they describe checked logs only.

While in these files I also want the window limits in one place. Today the 10-minute default lives in the check header, the rules reader has its own one-day maximum, and the command-line parser has its own 1 and 1440. I will move `DEFAULT_WINDOW_MINUTES`, plus new least and most constants, next to `ContestRules`. The reader, the `--minutes` parser and its error message will then all use those, and `windowMinutes` will default from the same constant.

The first test gives the rules a 144 MHz band spelled "144" or "VHF" and a 432 MHz band. It feeds in one "144" log, one "VHF" log and one "432" log. It should check that there are exactly two bands in order, that the first is "144 MHz" holding both stations, and that the contacts between the first two logs are Confirmed.

The second test restricts the rules to 144 MHz. It gives OK1AAA contacts with OK1BBB, with OK1CCC, whose log is on 432 and is refused, and with OK1DDD, whose log is dated December and is set aside. It should pin one refused log and one set-aside log. It should also check that the contact with OK1BBB is Confirmed, and that the other two are Unchecked and keep their full distance points.